The editor has no way to show line numbers, so users cannot see at a glance which line they are on or find a line that a compiler or colleague refers to. Add a View option that shows a line-number margin, with wrapped lines keeping a single number. The margin should grow and shrink with the file's line count, match the window's colours, and the choice should be remembered between sessions.

Today the text control zeroes margins 0 and 1 at construction, and only margin 1 is ever reopened, as the selection bar in SetSelectionBar. I want to use margin 0, which the component numbers by line anyway, so wrapped lines keep one number without extra work. The hard part is the width. Lines come and go with no notice, and hooking every modification would slow each edit. SCN_UPDATEUI already fires whenever the window is brought up to date, so I hook it. I keep the digit count of GetLineCount in m_nLineNumberDigits and return early while it is unchanged. I measure one extra '9' with SCI_TEXTWIDTH in STYLE_LINENUMBER so the numbers stay off the edge.

ApplyStyles clears all styles, so it must give STYLE_LINENUMBER the palette's window colours, dim the text, and drop bold, italic and underline. Because the font may change there, it also resets the digit count to -1 to force a new measurement. SetLineNumbers resets the count too. In the view, the setting is stored in the profile and toggled with a View command. A test should check that the margin width is 0 when numbering is off, and that it widens once the line count reaches 10 and again at 100.